The library can only write key=value entries, so a section whose body is a single bare record line, like "Serial", cannot be written or replaced through it. Callers need to set such a line as the section's only body line, adding the section if it is missing, and the file must stay untouched when the request is unsafe.

Today copy_with_entry streams the file and swaps or appends one key's line. A record section has no key to match, though. The record replaces the section's body from the header through its last entry, and trailing comments and blank lines stay. I plan a new copy_with_record, declared beside copy_with_entry, with a RecordCopy result. A plain bool cannot tell a read failure apart from a repeated section, and a repeated section is something I refuse to guess at. It needs two passes. The first records the header line, the last entry, whether the section repeats, the line-end style and whether the file ends without a line end. After a rewind, the second pass drops lines past the header up to the last entry, using pass_line with a null writer.

There are several edge cases. A section with no entries gets the record right after its header. A header on the final line with no line end needs its line end written first, and CRLF is used when it ends in CR. A missing file gets the section with LF line ends, and a missing section gets it appended in the file's style. The caller also needs valid_record, so that a written line reads back as one body line. Tests should pin the kept trailing comments, CRLF files, open endings, and the repeated-section refusal leaving the file unchanged.